Some third-party de-noise plug-ins crash, and when one does it takes the recorder down with it. Users need a menu item, "在独立进程里运行插件（更稳）", that runs the plug-in in a separate helper process. It should be on by default for a module whose trial run has ever failed, and otherwise follow what the user last chose. The choice must be saved in the settings file and survive a restart. It must also survive a fresh plug-in discovery, so that users who chose isolation don't silently fall back to the riskier in-process mode.

Right now the settings state holds the denoise flags (Denoise, DenoiseLevel, SelDenoiseLevel, DenoiseBuiltin), and SaveSettings writes them in a fixed order, ending with DenoiseBuiltin before the export keys. Nothing records whether the plug-in should run isolated. The controller's new toggle writes the choice to the settings and then calls saveSettings, so the choice needs a key in the ini file.

I'm making the setting a three-state int rather than a bool: 1 means on, 0 means off, and -1 means "not chosen", which lets the trial-run history decide. A bool would not work here. An untouched setting would look exactly like an explicit "off" and would override the failed-trial default. On load I read DenoiseIsolated with a default of -1 and accept only 0 or 1, so a missing or garbage value falls back to -1. SaveSettings writes the raw int straight after DenoiseBuiltin, keeping the denoise keys grouped. This shifts every later key's position in the file, and that matters because the save test compares the whole output byte for byte.

In the settings-file test I set denoiseIsolated to 1, add DenoiseIsolated=1 right after DenoiseBuiltin=0 in the expected text, and after reloading check that back.denoiseIsolated is 1. That pins down both the key's order and the round trip. Two cases still need their own coverage: a saved -1 reloading as -1, and a value such as 2 being clamped to -1. The order test only covers the explicit-on case. The controller side, where the menu state follows the probe book and the choice outlives a rediscovery, is tested separately.